The product-query benchmark still measures the old cursor path. It opens the query, looks up columns by name and walks rows with first/eof/next, reading values as strings and floats. The store now delivers typed product rows instead, so the benchmark no longer times what the stock refresh actually does. It should measure the typed read and the walk over those rows, and still report row count and memory held.

Right now the timed block calls query.open(), takes the heap delta as held memory, and stops the "opening" timer. The "walking" phase then fetches the codprod, descricao, und, punit, pcusto and qtestoque fields by name. It sets rows from recordCount(), and for each row it sums string sizes plus qtestoque.asFloat() into a checksum. The tests and the refresh now read products through readProducts in store/StockRows.h. It hands each typed ProductRow to a callback. So the benchmark should do the same, or its numbers stop describing the real code. I'll collect the rows into a vector inside the opening phase, so heldBytes covers the typed rows. It stays between the two heap() readings. Walking then just iterates the vector, and rows comes from its size cast to int.

The checksum has to change shape. codprod is now an optional integer, so I use value_or(0) in place of a string length. punit and pcusto are optional doubles, added with value_or(0) and cast to size_t. qtestoque is already an integer. The sum differs from the old one, but it only exists to keep the walk from being optimized away, so matching the old value doesn't matter. Null codes and prices must not crash here, and value_or handles that. What's worth checking is that rows still matches the fixture's count, and that held memory now reflects the vector of rows rather than the query's cached result.